Broken or unusual JPEG 2000 data in PDFs is handled badly in several ways. A tile part whose stated length runs past the data makes the decoder set aside that whole length, which can be some 4 GB, before it finds the data short. A JP2 file cut short, with its codestream box stated longer than the file, is not read at all. For an image whose colour space is Indexed, the JP2 palette is applied, so colours come out where palette indices are wanted. Asking for more components than the picture has gives rows shorter than the size asked for. Each of these should decode sensibly.

Today `walkBoxes` stops at the first box whose length is less than its header or runs past the bytes. For a JP2 file cut short, that means the `jp2c` box, which is usually the last, is never reported. `readFileBoxes` also misses whatever sits in a box that is cut off. I want `walkBoxes` to keep rejecting a length smaller than the head, but to clamp a length that runs past the data to what remains. A box cut short then holds what is left of it, which is exactly the situation of a truncated file.

The bigger problem is the tile-part length. The library trusts the Psot field of each SOT segment and sets that much aside before reading. I don't want to patch the library. Instead, before handing `input_` to it, I rewrite the data in place. I find where the codestream starts: offset 0 for a raw codestream, or the content of the first `jp2c` box in a JP2 file. When there is no such box, I return the data's size, so nothing is touched. From there I check for the SOC marker (0xFF4F). Then I skip main-header marker segments by their 16-bit lengths until the first 0xFF90, giving up if a length runs past the end. After that I walk tile parts by their 32-bit Psot at offset 6.

A Psot of 0 already means "to the end of the codestream", so I stop there. A Psot below 14 or beyond the remaining bytes I overwrite with 0. I prefer that to writing in the remaining length, because 0 is the codestream's own way of saying "the rest". The library then simply reads what there is, and since that tile part now runs to the end, there is nothing further to walk. The 12-byte minimum before reading a SOT keeps every read inside the buffer.

For indexed colour spaces, the PDF names the palette itself, so the decoder must hand out the indices. I add a `paletteIndices_` member with a setter that the image dictionary calls before open, when the colour space family is Indexed. When it is set, I pass `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG` to the decoder setup. I also skip `readFileBoxes`, since its palette and channel reading would describe a picture the library no longer builds. That also keeps the `paletteChannels` bound from rejecting such files.

In `setOutput`, components were only ever trimmed (`components < colourComponents_`). When the PDF colour space has more components than the picture, rows came out narrower than the caller's layout expects. Now any count from 1 to `kMaxComponents` that differs from the picture's resizes `chosen_`, padding with its last entry, so extra components repeat the last one. This relies on `chosen_` being non-empty once the header has been read, which I should confirm. Counts above `kMaxComponents` are still ignored. The header comment has to describe the repetition instead of "fewer when the picture has fewer".

Tests should pin down two cases. One is a raw codestream with the first Psot set to a huge value. The other is a JP2 file with the same change, truncated so that its `jp2c` box overruns the file. Both should open and still give rows without a crash. The row-size bound in that test has to allow three components, since the JP2 fixture is RGB. A palette case showing that indices come out for an Indexed colour space would be worth adding too.